The Xvfb bench helper can only start a server with a single screen. We need it to start one server with several X screens, each its own desktop and possibly of a different size. That lets us test moving the app window between screens and placing it on a chosen screen. Existing single-screen callers must keep working unchanged.

Today `XvfbServer::start(QSize, int, int)` launches Xvfb with `-displayfd 1 -nolisten tcp` and a single `-screen 0 WxHxD` argument. There is no way to ask for a second screen. The app side is gaining a "place S W H" stdin command that moves the window to screen S through `QGuiApplication::screens()`. To exercise that, the bench needs a server that actually exposes :N.0, :N.1 and so on.

I'll make the real entry point take a `const QList<QSize>&` and emit one `-screen i WxHxD` per entry, with every screen at the same depth. The old single-size signature stays as an inline overload that wraps the size in a one-element list, so existing callers compile and behave as before. It still passes `-screen 0` with the same geometry. This header then needs `<QList>`. An empty list would start Xvfb with no `-screen` argument at all, so Xvfb probably falls back to its default screen. A test should check that two sizes produce two screens of those sizes, and that "place" moves the window onto the second one.